The channel tree shows every listed channel, including channels whose checks have found them dead. On a large list those clutter the tree, and there is no way to leave them out. Users want a setting that hides dead channels from the tree, remembered between sessions and applied as soon as it is switched. Which channels count as dead should follow the stored check results and stay current as new checks come in, so the tree and the channel details match the real state of each channel.

Today ChannelBrowser decides what the tree shows from lockMode_ alone. LoadChannelNodes builds a ChannelPlacer with the lock mode, and patchTree builds its TreePatch the same way, so the only thing kept out is a locked channel under lock mode 1. RebuildChannelTree also fills the tree from the tree cache whenever useCache is set and the cache or a preload exists. The browser keeps no idea of which channels are dead, even though the store holds check results.

I'll give the browser a hideDead_ flag with setHideDeadChannels, and a DeadChannels member, dead_, that holds the set. dead_ is reloaded from the store at the start of every rebuild. It is exposed through deadChannels() so the view can watch it for marking and the speed slots can consult it. The placer and the patch should not each take another parameter. Instead I'll pass a small ShownChannels value carrying the lock mode and a pointer to the dead set. The pointer is null when hiding is off, so the lock rule and the dead rule live in one shows() check. shownChannels() builds it from the current settings. Because of this, an incremental patch obeys the same rule as a full load.

The cache is the tricky part. It holds a tree built without knowledge of dead channels, and which channels are dead is the database's to say. So when hideDead_ is set the rebuild must skip the cache and go to the database, even with useCache true. A waiting preload is then dropped unused, the same way a database rebuild already drops it. setHideDeadChannels marks settingsChanged_ only when the value actually changes. The change takes effect at the next rebuild, and the view triggers that right away after storing the setting. The session has to seed the flag from settings at startup.

Tests should pin down several things. With hiding on, a dead channel is absent after a rebuild and after a patch that adds it, while a locked channel under lock mode 1 stays hidden as before. With hiding on, the cache file is ignored. Turning hiding off brings dead channels back. The dead set should reflect checks stored before the rebuild.